On the 555 timer page, the schematic only ever shows the R1, R2 and C values typed into the fields. The designs found by the search never appear in the drawing. The drawing should show the best design when the search answers, and a design row when it is clicked. Typing a part again should bring back the typed values, so the picture always matches whichever side was touched last.

Today calculate() builds the schematic directly. It is astable555 or monostable555, with each part labelled from its field, and with "R1", "R2", "R" or "C" when a field is empty. showDesigns() only fills the table, so the picture never follows the designer. I'm moving the drawing into a single draw() that chooses between the two sources. calculate() stores the typed labels, left empty when a part isn't given, and clears designDrawn_. showDesigns() clears the table selection and sets designDrawn_, and onRowPicked does the same when a row is clicked. clearDesigns() calls draw() as well, so an emptied table falls back to the typed parts.

The designer's answers are always astable, even when monostable mode is chosen for the typed parts. So a design row draws astable555, using its R1, R2 and C cells. The diode flag comes from the goal that was searched, which Found now carries, and not from the checkbox, which may have changed since the search ran. The RC and LC pages get the same pattern. A test should check the following: a fresh result draws the best row; a click draws that row; editing a field restores the typed values; and clearing the table restores them too.